Plugin files are read whole, however large they are, and nothing says when one is bigger than the program handles. Text files should be read only up to a fixed limit. When a plugin file is imported only in part, whether because the file is too long or because the plugin reader stops early, the user should be told.

Right now Selection::importPlug reads the whole file with fs.readAll and passes it straight to readPluginFile. Elsewhere in the program, text files are moving to fs.readText with kMaxTextFileBytes. That call returns the bytes together with a cut flag, and readPluginFile can report through an out parameter that it dropped something. I want importPlug to use the same capped read and the same signals. The selection class has no app object to show messages through, though. The other windows call app.noticeOversize, so here I take a std::function callback and call it with the path. That keeps the UI out of Selection. Each caller of importPlug now has to pass that callback, probably wrapping noticeOversize, and each one still needs a look.

A truncated plugin still loads and pluginChanged still runs, because what was read is usable. The oversize notice comes after pluginChanged and before the Incomplete dialog. It fires if either the read or the parse was cut, and only if a callback was given. The file that could not be opened keeps its existing message. Tests should cover three cases: a file longer than kMaxTextFileBytes gets the callback with the path and still loads; a parse that is cut triggers the callback too; and a normal file never triggers it.